Every per-species message (the hungry-pet body, stand-up and eye-rest bodies, taglines, archetype badges) is written as a separate switch over the pet species, each holding its own English/Indonesian pair. Cat is a fall-through default at the bottom, and the same boilerplate is repeated in many places. This is noisy and makes it easy to miss a species or mismatch a translation. I want each message's four species variants, in both languages, to sit together in one compact table, with identical text returned.

Right now petHungryBody switches on PetSpecies. It returns explicit pick() pairs for puppetCapybara, puppetDragon and puppetShadow. The puppetCat case breaks out to a trailing default pair. Sibling functions such as speciesTagline, archetypeBadge, standUpBody and eyeRestBody repeat the same shape. I'm replacing each switch with a static constexpr SpeciesTexts table holding one English/Indonesian pair per species, looked up through a species-aware pick(language, species, texts) overload. The tables use u"" literals so they can be constexpr. A switch over these plain strings would be harder to scan and offers no extra flexibility. speciesShortName can just defer to defaultName, which probably already holds the same names and needs checking.

The main risk is ordering. The table rows go cat, capybara, dragon, shadow, so the helper has to index them in that order. The indexing must match the enum's underlying values, or it needs an explicit mapping; I must confirm that before relying on it. Cat used to be the fallthrough, so an unexpected species value needs handling in the helper rather than reading past the table. The strings must be copied exactly, emoji included. A test should go through every species in both languages for each converted function and compare against the current literal strings. That catches any row that ends up out of order.